Each capture worker — scrolling capture, GIF, video and audio — declares its own clock interface with a steady implementation that is nearly identical to the others. We want one shared clock abstraction that every loop uses. That way tests can script time the same way everywhere, and the duplicates stop drifting apart.

The scrolling-capture header declares SessionClock, which has now() and a millisecond sleep_for, plus SteadySessionClock. The source file implements the real one with std::this_thread::sleep_for. ScrollWorkerSources takes a SessionClock pointer. start_scroll_session builds a SteadySessionClock on the worker thread's stack and passes it into platform_sources. The GIF, video and audio code each have their own copy: RecordingClock twice, and AudioClock. Some of these sleep for a duration and one sleeps until a deadline. A shared LoopClock in base/loop_clock.hpp, with a process-wide monotonic_clock(), is the cleaner choice over keeping SessionClock and wrapping it.

Here I swap SessionClock for LoopClock in ScrollWorkerSources and delete both classes. In the source, platform_sources takes a LoopClock&, the spawned lambda passes monotonic_clock() instead of a local, and SteadySessionClock::sleep_for goes away. A scroll loop that called sleep_for with a millisecond duration probably has to be rewritten as sleep_until(now() + duration), the same way the audio worker is being changed; I still need to check which calls it makes. The scripted test clocks for the scroll session have to derive from LoopClock now. A test should confirm that waits still advance the scripted time by the same amount as before.